The warnings shown after a video export are always in English, even when the rest of the program is translated. Examples are the notes that slides cannot be read, that the music could not be rendered, or that tracks cannot be played, and the detail lists that name those slides and tracks. Translators cannot reach these messages at all. The export's warning summary and its details should be offered for translation like the rest of the interface, so that users running the program in another language understand what went wrong with their video.

Today VideoExportResult::warningText and warningDetails build their messages from QStringLiteral pieces. In places they add the variable part on at the end: the music problem is appended with a trailing period, and the slide and track lists are appended after a fixed heading. Literals like these never reach a translation catalogue. Gluing the pieces together also fixes English word order, which a translator might need to change. The rest of the export path is getting the same treatment: the exporter's own failures and the encoder's messages are moving to QCoreApplication::translate under a "VideoExport" or "VideoEncoder" context.

This file is not a QObject, so tr() is not available. I am using QCoreApplication::translate with the "VideoExport" context, which matches the exporter's messages, so translators see all of them grouped together. Where text was concatenated, I am turning each sentence into one whole string with a %1 placeholder. The music message becomes one sentence ending in "%1.", and the list headings become "Slides that cannot be read:\n%1" and "Music tracks that cannot be played:\n%1". A translator can then move the placeholder. I am keeping the singular and plural split as two separate sources rather than switching to Qt's plural forms with a count argument, because that would change the source strings more than this needs. The "Cannot read" quoted inside the slide warning should read the same as the text drawn on the frame. The frame text is translated under the show's own context, so the translations in the two contexts may need to be kept in step.

The joining separators stay untranslated. One edge case is substitution: the music problem or a list entry could itself contain "%1"-like text. Because each string has a single .arg, that is harmless. A test should check that with no translator installed, the English output is unchanged: the same sentences, the same trailing period after the music problem, and the same newline and blank-line joins.